Every test fixture resets the emulator's global state by hand, field by field, and frees the bus memory blocks with delete[] in TearDown. Each fixture clears a different set of globals, so state can leak between tests. Resetting and freeing should each take one step that covers the whole machine.

Right now StartupTest::SetUp assigns fresh values one at a time to options, equipment, cartridge_info, second_rom_loaded, key_hook_active, bus and cpu. TearDown deletes bus.address_space, bus.upper_ram and bus.second_rom and then resets bus. That only works while the bus owns raw pointers, and every new global has to be added to each fixture by hand. The other fixtures make the same list with different members, and that is how things get missed. Since the emulator's state is moving into a single Machine, and the bus blocks are becoming unique_ptr owned by it, assigning Machine{} is enough: it resets everything and frees the memory.

This fixture runs the full startup path, and that path allocates its own memory. So I don't need the prefilled fresh_machine helper here. A plain Machine{} in SetUp and in TearDown is enough. Nothing changes for the calls to bios_set_equipment and keyboard_port_reset, since they sit outside the machine. The test should check that a run after a /K run or a Dragon 64 run starts clean, and that nothing leaks.